Today the Application hands itself to the UI backend, and that backend gets the whole public interface. This includes the loop internals: processOne, runIdle, waitForWork, wakeSequence, hasPendingMessages, killTimers, nextTimerDue, quitRequested, window registration and releaseSendsInDelivery. So anything holding an Application can call them, tests included. The backend should see only a narrow driver of the application's queue, and the public Application interface should keep what ordinary code needs. The aim is to stop misuse and make the contract between loop and backend clear.

The constructor currently calls backend_.attach(*this), which is why the loop internals have to be public. The UiBackend interface is moving to attach(LoopDriver&). So Application constructs with a driver_ member, presumably a LoopDriver bound to it and declared a friend so it can reach the private queue. The constructor then passes driver_ instead. Window and Thread also become friends, because registration, unregistration and releasing sends in delivery leave the public surface. Headless, Qt and the progress printer backends take the driver. The test helper that polled app.hasPendingMessages() moves to a fixture method, probably built on HeadlessBackend::loop().

While I'm in here, setTimer and runDueTimers both search timers_ with the same window/id predicate. One uses find_if and the other any_of. I'll pull that search into a private findTimer returning a vector iterator, so they can't drift apart. The still-set check before delivering a due tick becomes a findTimer comparison against end(). The behaviour stays the same, since a timer killed by an earlier tick's handler still isn't delivered. Tests should pin two things. A timer killed during another timer's delivery in the same round doesn't fire. Re-setting an existing timer updates its period and due time rather than adding a duplicate. Backends also need checking to confirm they compile against the driver alone.